Two serial-line behaviours on POSIX differ from Windows and need pinning down with pty tests. An options string such as 8 data bits with 1.5 stop bits, or 5 data bits with 2, opens a line here, while Windows refuses it. The same program should open the same line, or fail, on both systems. Reading a line from a serial channel can also block: with nothing waiting, or with a CR as the last byte that arrived, the read waits for bytes that may never come. A line read should take only what has arrived and return.

Today the POSIX line setup checks only that the baud rate is nonzero and the byte size is between 5 and 8. termios has a single "more than one stop bit" flag, which means 1.5 with 5 data bits and 2 otherwise. So a request for 1.5 stop bits with 8 data bits silently gets 2, and 2 with 5 silently gets 1.5. Windows refuses those pairings, so I want the setup to refuse them too, with EINVAL, through a small check of the stop bits against the byte size. Then open fails with code 1, last_error agrees, and the channel is not left open. Silently choosing the nearest setting would look kinder, but it would break the rule that one options string behaves the same on both systems.

The line reader that works byte by byte stops early only when the kind's at_end answers -1. The serial kind answers 1 when nothing is waiting, so the loop goes on into read_channel and waits. After a CR it also always reads one more byte to swallow a following LF, and that blocks when the CR was the last byte to arrive. I plan to treat every nonzero at_end answer as the end, provided nothing is held in the putback buffer, since a byte given back after the data's last CR still belongs to a line. The same check goes before the look-ahead after a CR. This matters more than the -1 case, because a pty or real port reports "nothing now" rather than "end".

The pty test for stop bits runs a table of options strings and checks the return code, last_error, and is_open on channel 2 for each, closing after each case. The valid cases include 6 and 8 data bits with 2 stop bits, and 5 with 1 and 1.5. I put the 5-data-bit cases last, because after 5 data bits some kernels refuse 6 or 7 on a pty, and that would spoil later cases. At the end the normal controller string must still open, which shows that the refused opens left the port free.

The read test has to fail rather than hang if read_line still waits. I run each read_line in std::async and wait three seconds. If it has not finished, I record a failure and close the master side, which hangs up the line and frees the read. The rest of the test then returns early once master is gone. The line starts as "untouched", so an empty result proves the read ran and cleared it. The sequence checks an empty line with nothing waiting, then "G1" from "G1\r\nAB", "AB" with no line end, and empty again. Last, "X\r" must give "X" without waiting for an LF, and last_error must stay 0. This needs chrono and future included.

The serial fake-device test should also show that a failed bytes-waiting query sets last_error through tell, at_end, channel_position and channel_at_end. Whether every one of those paths records the error today still needs a look.